The screenshot tool has no shared way to launch a program window in the chosen language, set it up to read a simulated unit over the null-modem cable, and then capture the status lamps (all off, all on, blinking in both phases) plus every parameter page. Each program's screenshot driver probably repeats this sequence. One reusable routine would keep the captures consistent across programs and languages.

Today the ScreenShooter class offers `click` and `save`, and gives access to the simulator through `unit()` and to the language through `language()`. Anything beyond that, such as starting a window with "<program> <language>", choosing the null-modem radio, filling in a serial number and stepping through lamp states and pages, is left to each caller. The lamp states depend on four status bytes (functions, inputs, outputs, blink) whose offsets differ per program. So I pass those offsets in as a small struct rather than hard-coding them here. I use forward declarations for `shell::MainWindowBase` and `softener::StatusPage` to keep the header light.

In `openWindow` I return false if `startUp` fails. In `shootStatusAndPages` I override the lamp bytes through the simulator, click read, and save. For the blink captures I call `blinkTick` twice so both phases are saved. Then I loop over the pages starting at index 1, because the status page is presumably page 0. I stop at the first failed save. A test should check the file names that come out and that every page gets one.